The GS1 conversion commands that accept parameters (the AI table command '1' and the separator commands 'W', 'X' and 'Y') currently answer that they still need parameters. Yet they already apply their setting and install the new output program the moment they run. A line that ends without parameters is therefore reported as incomplete even though the setting has changed. These commands should count as complete on their own while still accepting the parameters that follow. When a following parameter cannot be taken, the command should be refused as a whole and leave the settings as they were before it ran.

Right now `GS1Conversion::ExecuteCommand` resets the relevant values for '1', 'W', 'X' and 'Y', calls `RideZodozConversion()` and returns `kNeedParameters` if the install succeeds. The menu handler treats that answer as a command still waiting for input. When the line ends, `EndOfLine` returns `!unfinished_`, which is probably false in that case. So the engine has already switched to a new program while the line reports failure, and nothing restores the old values. The two sides disagree about whether anything happened.

Returning plain `kDone` would fix the line result but break the parameters. On `kDone` the handler resets `code_`, clears `params_` and sets `index_` to -1, so later tokens such as "1M" or "7H" would never reach the object. I need a third answer meaning "whole, but parameters may follow", so I'm adding `kDoneTakesParameters`. `ParameterObject::ParseAll` has to pass it up like the other two. `MenuCmdHandler::parse` then keeps the index both as `index_` and as a new `open_`. A parameter the command accepts is taken as before. A token that isn't its parameter runs on its own. If that token fails too, I count it as a parameter the command couldn't take and refuse the open command through a new `UndoCommand` hook. The hook does nothing by default, and `GS1Conversion` overrides it to restore the values it saved before the command. `EndOfLine` on an unfinished command goes through the same refusal.

Edge cases: a new command, an empty token and a program token each close the open command, so `open_` goes back to -1 and that command can no longer be undone. `SetDefault` must clear the undo state. A program that fails to install should also restore the earlier values rather than leave half-applied ones; that becomes `Restore`, which also reapplies the Code 128 decode mode and reinstalls the program.

For the tests, the GS1 cases must expect the new answer from '1', 'W', 'X' and 'Y'. The rest should still hold: parameters are taken afterwards and change the program straight away, and the AI table, separator-full, separator-too-large and saved-section checks behave as before. The start-up tests with garbage flash images probably need a scenario checking that the banks come up correct when these commands get no parameters replayed over them.